Several panel behaviours surprise users. A send interval that is not a number (for example "abc" or "350ms") is quietly read as some other value when configuring. Sending can be started while the serial port is closed. The TCP server field arrives pre-filled with an address the user never typed. Configure says it succeeded even when checked rows were refused. A lost link is not reported. Bad input should be refused with a clear message, and the user should only be connected to a server they entered.

Today the workspace keeps the interval as typed text and offers only `sendInterval()`, which reads that text leniently. Configure passes that lenient value to the link, so garbage becomes a number without any warning. I do not want to change the lenient reader, because other callers and the existing zero-reading behaviour probably depend on it. Instead I'm adding a separate `strictSendInterval()` that returns an optional. It accepts a whole number of milliseconds with blanks allowed around it, and only within 0..kMaxIntervalMs, which I'm setting to 3600000. The panel checks it before configure or start changes anything, and on a bad value it tells the user and does nothing.

`TcpSettings::host` currently defaults to a fixed address, so a fresh workspace would aim the TCP link at a machine the user never chose. It should default to empty. The port keeps its "502" default.

`configure()` builds command images only for the workspace's link kind. I'm building them for both links with the workspace's TCP header. Refusals are still reported only for the current link kind, and the store takes the images in the form that link sends them. The result's refused packets let the panel log which checked rows will not be sent, instead of always logging success. The header comment needs rewording to match.

Tests should cover the following. The strict interval rejects "abc", "350ms", "-5", an empty string and "3600001", and accepts " 350 " as 350. A new workspace has an empty host. On the panel, a bad interval stops both configure and start, and configure names the refused checked rows.